The config tool's test seams live in their own namespace, DvcTestHooks. It bundles a program-folder override, fault injectors for the resolution read and the Welcome window, and its own reset routine. On top of that, a ProgramFolder() wrapper exists only so tests can redirect the exe folder. This duplicates what the platform layer should offer for the exe folder and error reporting. I want the tool to ask the application for its folder directly, with thinner fault hooks, and all tests updated to match.

Today DvConfStartUp sets ExeFolder from ProgramFolder(). That function returns DvcTestHooks::ProgramFolder when it is non-empty and otherwise the application's exeFolder(). The resolution read and OpenWelcome each call an optional DvcTestHooks fault function first, and DvcTestHooks::Reset clears all three. The tests set the folder override and install app().errorReportHook. Redirecting the folder belongs at the platform level, because the config tool shouldn't carry its own indirection for something every tool needs. So I plan to drop ProgramFolder() and the namespace and have start-up call App->exeFolder() directly. The tests would then set platform::exeFolderHook to return program.folder() and use platform::errorReportHook. I still need to confirm that those platform hooks exist and that exeFolder() honours the folder hook. I also need to check that program.folder() keeps the trailing separator the old override added by hand, since "Dv.Lng" is appended straight onto ExeFolder.

The two fault seams stay, as plain std::function globals named ResolutionReadHook and WelcomeHook in config. ResetConfigToolForTests clears them directly, so no state leaks between tests. The start-up tests need their renames, as do the exit test's per-iteration setup and ConfigTest's SetUp and TearDown. One open question is whether TearDown should also clear exeFolderHook. The tests should still show three things. A throwing read stores and uses the defaults. An unwritable Win.Ini surfaces the write error. A Welcome failure yields fatal 1 with no form.